Two of the game's Russian message strings read badly. The guard's look description begins "Фуражка засунута под погон" without saying whose cap it is. The lost-powers message ends "только читать" with no object. Players should see clear, complete sentences in both texts.

kGuardLook currently opens with "Фуражка засунута под погон", so the reader has to guess that the cap belongs to the guard being looked at. That is probably fine right after a "look at guard" command, but the sentence reads like a fragment. I'll make the subject explicit by starting with "У охранника фуражка…". The rest of the text stays the same, including "охранник из него никудышный" and the line about Гракс. The repeated "охранник" is a bit clunky, but it keeps the meaning intact. kPowersLost ends with "только читать", which in Russian implies reading text rather than reading minds. I'll add "мысли" so the sentence says Гракс can still read thoughts but can't act at a distance.

Only the text changes. The constant names and their uses stay put. Tests that compare exact strings, if any, will probably need updating. A test elsewhere now asserts that door.added() is non-empty before comparing it with workers.added(). That guards against both outputs being empty and the comparison passing vacuously.